The list of name endings that count as compressed images ("cso", "zso", "dax") is written out separately in two places. One is the check on input names, the other is the output-name derivation. Adding a format means finding and editing both, and they can drift apart. There should be one shared definition.

Today `named_compressed` lower-cases the last three characters into a small buffer and compares it against "cso", "zso" and "dax" with three `strcmp` calls. `DeriveOutputName` does the same comparison on a `std::string` tail with `==`. Both are the same rule spelled twice. I want a single predicate in the format module, next to `cso_version_unknown` and `format_name`, since that module already owns the format knowledge. It takes a `const char*` so both callers fit: the C buffer directly, and the string through `c_str()`. Looping over an initializer list of the three endings keeps the list in one spot and needs `<initializer_list>`.

The function expects already lower-cased input. Both callers fold case before calling, so I'll state that in the header comment rather than fold again. The output-name file will need to include the header. A test should cover each of the three endings, an upper-case name going through both callers, and a near miss like "iso" or a shorter tail returning false. It should also check that behaviour matches the old comparisons exactly.